Every time a texture's render resource is created, mip 0's bytes are copied into the resource. Large textures get recreated often, so this costs time and memory. The resource should share the mip's pixels rather than copy them. Later edits to the texture must still leave an already-created resource unchanged.

Today UTexture2D::CreateResource locks mip 0's BulkData read-only and copies every byte into a fresh TArray<uint8>. It then unlocks and moves that array into FTexture2DResource. That full copy happens on every recreate, even though the resource only ever reads the pixels. I want copy-on-write instead. FByteBulkData would hold its bytes behind a shared reference. Taking a snapshot would just hand out that reference, and a read-write Lock would detach, copying only when the buffer is not unique. So the snapshot stays frozen while the texture is edited later. FTexture2DResource then stores a TSharedRef<const TArray<uint8>>, and GetMipData dereferences it, so its callers keep the same signature.

Moves need care. Move-construct and move-assign must never leave the source with a null pointer. Swapping the pointers, and giving a moved-from source a fresh empty array, keeps it usable. A snapshot taken while locked is refused by a check, like the existing lock check here. Tests should pin down several things. The resource's bytes must equal the mip's bytes. Writing through a read-write lock after creation must leave the resource's data untouched. Realloc after a snapshot must not resize the snapshot. A moved-from bulk data must still lock cleanly.